The command-line check tool always looks for its default word library, douyin_ck.txt, next to the program. It should find the library where the window finds it. That is beside the program, or, when the program is installed, in the user's data folder. If the data folder cannot be prepared, the tool should say so plainly and check nothing. It should also only look for that folder when no library was given. The check tool also needs a --version option that prints its version, the same way the other tools do.

Today RunCheckCommand takes a fixed exeDir path and builds the default library path as exeDir / kLibraryFileName whenever --library is absent. That matches a portable layout only. An installed copy keeps its files in the user's data folder, as the window does. A bare path cannot express "decide the folder lazily, possibly fail while creating it", so the check tool picks the wrong file there. I am replacing the path parameter with a FilesDirectoryFn, the same seam the update command takes. ToolFilesDirectory turns its answer into either a directory or an error line on err. Because it is a function, it is only called when --library is missing. That keeps --help, --version and explicit libraries from asking for the data folder at all. The shared tool-argument test enforces this by failing if the seam is asked.

The failure case matters. When the seam reports an error code, the tool writes "qingtan-check: the data folder X cannot be prepared (X: message)" and exits with kExitUsage. It prints nothing on out and checks no titles. I am adding --version alongside this. It answers before any library is looked at and goes through VersionLine so all tools print "name version".

In the check command's test fixture, run now builds a FilesDirectoryFn that counts calls in directoryAsked and returns a FilesDirectory member the test can swap. The new test pins three things. First, with --library, including together with --version, the seam is asked zero times. Second, without --library it is asked once and the library in that directory is used, giving the expected 通用 report. Third, a permission-denied FilesDirectory yields the exact error text, empty output, and the usage exit code.